The wave-in and wave-out devices each carry their own copy of the same device-thread machinery: a lock and wake-up signal, a quit flag, a counter pair for reset requests and the wait for them, and the start and join of the thread. The two copies have already drifted. Only the wave-in reset wait stops waiting if the thread has gone. A fix to one is easily missed in the other. I want that shared lifecycle handled in one place that both devices use, with each device's public behaviour unchanged. The format check on open should also read as one simple validity test.

Today the wave-in device's private state holds a mutex, a condition variable, the queue and run flags, a Quit flag, ResetsAsked and ResetsDone counters, and the std::thread. Start, Stop, Reset and Close each lock, change a flag and notify by hand. Reset bumps ResetsAsked to get a ticket. It then waits until ResetsDone reaches the ticket or the thread is no longer joinable. Close and the destructor each set Quit, notify and join. The wave-out device repeats almost all of this, except that its Reset wait has no joinable escape. That difference is exactly the kind of drift I want to end.

The cause is plain duplication, so I'm moving the generic part into a shared base state in its own platform header. It holds the lock, the wake signal, Quit, the reset counters and the thread. It offers a few operations: launch the thread with a body, post a change under the lock and wake the thread, ask for a reset and wait for it (optionally running a change under the same lock first), tell whether a reset is pending, mark one served, and finish by quitting and joining. Each device's TState then derives from it and keeps only its own fields. For wave-in that is the buffer queue, WantRun, Running, Lost and the overrun counter.

I could have left the fields inline and added free helper functions. But then the fields would still be declared twice and could drift again. A base struct keeps one definition. Loop can still reach Lock, Quit and ResetsAsked directly, because the capture loop needs to hold the lock across its own steps. The helpers only cover the request side and the two reset checks that were written out by hand.

The subtle points come from the old behaviour. Reset on wave-in cleared WantRun and took its ticket under a single lock. So the shared reset has to accept a change that runs under the lock before the ticket is taken, rather than forcing a separate Post. Separate calls would leave a window where the thread sees a reset without WantRun cleared. The old wave-in wait also gave up once the thread was not joinable. I need to make sure the shared wait keeps that guard, probably for both devices now. Start has to read Lost and set WantRun in one critical section, so the change it posts reports Lost back out. The destructor used to join only when the thread was joinable, so finishing must be harmless when nothing is running. Close finishes, then resets FState, and that keeps the destructor from finishing twice.

The open-time check of BlockAlign and SamplesPerSec becomes a Valid method on the format. It is checked before DeviceOpen so that a bad format never reaches the backend. The wave-out device gets the same treatment, so its format probably needs the same method. That header still needs a look.

Tests should pin down the following. Opening with a zero-rate or zero-width format fails without touching the backend. Start after the device is lost returns false. Reset returns every queued buffer, stops a running capture, and does not hang when the thread has already ended. Close joins cleanly whether or not the device was started. Destroying an open device without Close still ends its thread.